The manufacturing block's layout is written down twice: once in the loader, which builds and reads the block, and again in the library, which reads the serial number and hardware part number straight out of it when a controller is reached over TCP. The two copies have to agree byte for byte, and nothing checks that they do. If one side ever moves a field, the loader will write a block the library misreads. The layout, the block's sealing and its validity check should each have a single definition that both sides use.

Right now the loader file keeps its own anonymous-namespace constants for the block. The serial number is at offset 6, the date code at 22, the hardware part number at 38, the ECO revision at 54, the MAC at 61, the IP at 68 and the flags byte at 72, with 0x01 as the 48 V limit flag. The loader's header hard-codes the address, the 128-byte size, identifier 2 and the field widths of 16, 16 and 4. The library has its own mfg_serial_number_offset of 6, mfg_hw_part_number_offset of 38 and a field size of 16. The numbers agree today, but nothing ties them together. build_mfg_block seals with block_bytes::seal, and IsValidMfgBlock uses block_bytes::is_sealed. I want the library to check records through the same routine the loader uses.

I will move the layout into one shared description, mfg_layout, which the loader header now gets by including the core EEPROM blocks header. The loader's public names stay: mfg_block_size, serial_number_size and the others become aliases of the shared values, so callers don't change. I could have had the library include the loader's header and use its constants. But that would make the library depend on the dialog program, which is the wrong direction. A shared core description keeps both sides beside each other rather than one above the other. In the same spirit, sealing and checking go through the shared seal_record and check_record instead of the block_bytes helpers, so that how a block is stamped is defined in one place too. I still need to confirm that check_record resolves from inside vortlink::loader without a using-directive. IsValidMfgBlock has no using-directive, unlike the two builder functions.

A few details need care. The date code writes seven characters and relies on the eighth byte staying zero from the memset. I have to carry that width over as is, not switch it to a field-size constant. The mac array's length becomes TKCMDSET_MAC_SIZE from the public header, which the loader header now includes. I expect that value to be 6, because the mac field sits between offset 61 and the IP at 68. But I should check that the shared layout actually leaves room for the full copy. In the library, the single mfg_field_size is now tied to the serial number width, with a static_assert that the hardware part number width matches. That makes the library's assumption that both texts are 16 bytes fail at compile time instead of silently.

Outside this file, the library's tkcmdset_hw_version and tkcmdset_serial_number switch to the shared offsets, and the old local offset constants on both sides go away. Any other code that used block_bytes::seal or is_sealed for this block probably needs the same switch. I should search for those.

Tests should pin the byte positions, not just the round trip. Build a block from known fields and check that the serial text starts at byte 6, the MAC at 61, the IP at 68 in big-endian order, the 48 V flag as bit 0x01 of byte 72, and the date code's terminator at byte 29. read_mfg_block should return the same fields. IsValidMfgBlock should accept a freshly built block and reject one whose identifier or seal has been altered. A library-side test should read the serial number and part number out of a loader-built block at the offsets it now shares.